When a session ends, sealing its bag reads and hashes every capture in the data folder again. Long recordings are large, so the seal at exit can take a noticeable time, even though most captures finished long before and no longer change. Files that are complete should be hashed while the session is still running, so the seal only has to read what is new or changed. A stale digest must never reach the manifest.

Today `SessionBag::seal` gathers the payload and calls `sealBag`. Its `hashAll` runs `sha256File` over every payload file, so every byte of every capture is read at exit. `SessionBag::open` already gets the `atStart` folder state, but it is not kept past the call. I keep it as `atStart_` so that a periodic scan can skip files that were there before the session began. The scan also skips logs and dot-files. I need a signal for "finished" that needs no cooperation from the recorder. A file whose size and last-write time match between two looks is taken as done. The scan records each file's size and mtime in `lastSeen_`, and on a match asks a `HashCache` for the digest. Files that vanish drop out because the map is rebuilt on each look. The caller drives the scan every 30 seconds on a worker thread and resets that worker before sealing, so no look overlaps the seal.

The seal passes `&hashes_` through `sealBag` into `hashAll`, which is used for payload only. Tag files are still hashed fresh, because they are written during the seal. The cache is keyed per path but consulted through the bag's hard link, so it probably needs to match on file identity plus size and mtime. That is also what keeps a rewritten file from returning an old digest. The test should show two things. First, a hard-linked capture hashed beforehand counts as one cache hit. Second, after a same-size rewrite with a later mtime, the hit count does not rise and the manifest carries the new digest.